The USB formatting command has no test for what happens when it is interrupted late in a run. When the written disk is being flushed or read back for verification, a SIGINT, SIGTERM or SIGHUP should end the run as cancelled with exit status 2. The output should say "Cancelled." and that the device must be formatted again, and it must never print the success message. These phases take most of the time on a large payload, so users are most likely to interrupt there. A regression that reports success, or that says nothing about reformatting, would leave a half-written stick that looks fine.

The existing USB tests format an image file that is marked as a USB disk through a fake sysfs, then check the output and the resulting disk. None of them interrupts the program. Signal handling is covered only for the ISO command, which has a helper that spawns pellorin with its output on a pipe and sends a signal once "Formatting: " shows up. That timing is too early for what I care about here. I need the signal to land while the process is inside the flush, or while it is reading the disk back after "Verifying...".

Sending the signal as soon as the trigger line appears is a race. The line is printed before the slow system call starts, so the signal could arrive while the process is still in user space between phases. That would test a different code path. To aim better, after the trigger I poll /proc/PID/syscall. It reads "running" in user space, otherwise it gives the number of the call the process waits in. I keep polling until that number is one of the calls I expect, or until 20000 rounds of 200 µs have passed, and then I send the signal anyway. The polling can lose that race because the phase may end first. In that case I report it on stderr rather than failing the test, since the program's behaviour under a late signal should be the same and a failure would only be a flaky test.

I could reuse the ISO helper, which is gaining an optional trigger and syscall list in the same way. But that helper sits in another test file. The USB version also needs stdout and stderr both on the pipe, because the cancel and success texts may go to either, and it needs stdin tied to /dev/null so a prompt can never block. A small local function with the same polling loop is simpler than sharing a header between two test files. The function returns the exit code when the child exits normally and -1000 when it is killed. That means a signal the program fails to handle shows up as a clear mismatch against 2.

To make the phases long enough to catch, the test gives the image 400 MiB and grows FLASH.IMG in the payload to 300 MiB. resize_file produces sparse files, so this stays cheap on disk. The cases I check are SIGINT against fsync, fdatasync or sync_file_range during "Writing the cached data to the USB flash device...". I also check SIGTERM and SIGHUP against read or pread64 during "Verifying...". Each case runs the full usb command with --yes and the fake sysfs, mountinfo, swaps and dev-dir paths. SCOPED_TRACE names the trigger and the signal, so a failure points at the right case.

One edge case is the process exiting before the trigger appears. The read loop then just drains the pipe and waitpid collects the status, so nothing hangs. Another is the syscall file vanishing mid-poll. The stream read fails, the loop breaks, and kill is sent to a process that is exiting, which is harmless. I also need the process to be a direct child, so the pid I kill is pellorin itself; posix_spawn with argv[0] as the program path gives that.

The test pins down three things. The exit status must be exactly 2. The output must contain "Cancelled." and "must be formatted again". It must not contain "formatted successfully". The new includes cover spawn, fcntl, wait, unistd, the syscall numbers and std::find, and they come along with the test.